The ring trace decoder formats records with format strings read from the trace file itself. A corrupt or hostile file can therefore supply any conversion, any width, and raw control bytes that reach the terminal. Only the conversions the system itself writes should be honoured, and decoded output should stay on one line with control characters escaped.

Today formatPrintf applies printf-style conversions over a list of FmtArg values. The header promises only that a mismatched type prints in its own form and that a conversion without a value prints as written. Nothing limits which conversions or widths it accepts, which is fine while the system writes every format string. The ring trace's dictionary breaks that assumption: a format string read from a file may ask for a huge width or an unexpected conversion letter. I will pin the accepted grammar in the header and make the implementation enforce it. That means the flags "-+ #0", a width and a precision of at most kMaxWidth (128), a length modifier, and one of "diuxXoscfgeEG". Anything else prints literally, like the existing no-value case, rather than failing.

For terminal output, the scenario reader already has a private oneLine helper. It escapes \n and \t, and writes other control bytes and 0x7f as \xNN. I am moving it here as Host::printable so that the decoder, trace's unmatched-pattern report and the scenario errors all share it. Tests should check that %n and a width of 129 print as written, that a width of exactly 128 is honoured, that %5.2f still works, and that printable escapes ESC, newline, tab and DEL.